Everything in the event-finding code (Great Red Spot transits, moon events, site sky) sits in the same catch-all astro namespace as the ephemeris layer it is built on. We want each layer to have its own namespace matching its directory, so it is clear which layer each name comes from. Callers such as the benchmarks must be updated to match.

This header declares RedSpot, CentralMeridianSystemII, RedSpotLongitude and FindRedSpotTransits inside astro. It uses JulianDayUt from ephemeris/time_scales.h and JulianDayRange from events/moon_events.h, and both of those also live in astro right now. Because everything shares one namespace, a reader cannot tell an event-layer name from an ephemeris one. I am putting this header into events and qualifying the ephemeris types (JulianDayUt) with ephemeris::. JulianDayRange is being moved to events along with moon_events.h, so it stays unqualified. I am choosing explicit qualification over a using-directive in the header, because a using-directive would pull the whole ephemeris namespace into every file that includes this one.

The implementation file has to change the same way. Inside events, kJ2000, Vector3, Dot and ToTerrestrialTime now need the ephemeris:: prefix. Callers such as the benchmarks have to switch to events:: and ephemeris::. In the benchmark, a local vector is named events, which is also the namespace name. I should probably check that this still compiles cleanly. Behaviour does not change, so the existing transit tests only need new qualifiers and should pass unchanged. Any other includers of this header still need to be checked.